The GUITextPrinter constructor declaration is wrapped at an older, narrower line width. The rest of the codebase is being reformatted to a wider column limit, and this header is out of step with it. It should match so the formatter check passes and the history stays free of reflow noise.

The GUITextPrinter constructor declaration wraps its parameters across three lines. It breaks after alignment and again after position, which is how a narrower limit would lay it out. The same reflow is landing elsewhere. GUIWindow's hovered test and its AddTextByKey and AddWideText signatures now run out wider. The matching constructor definition is being repacked, with its initializer list bin-packed onto fewer lines. One-line function bodies are expanded to braced blocks, and include order is being sorted. So the cause is a formatter configuration change, not a bug.

I move speed up onto the first line and pack the remaining three parameters onto a second line. Names, types and order stay the same, so the declaration still matches the definition. Nothing changes in behaviour or ABI. The only check needed is that a build compiles cleanly and the format check reports no diff for this header. No new test is warranted.